When a save is interrupted, for example by a crash partway through writing, the half-written temporary file is left in the user's folder under a visible name next to their document. That is clutter they never asked for. Also, when a save fails, the caller cannot tell why, because the reason is lost during cleanup. I want interrupted saves to leave nothing visible, and I want a failed save to report its real cause, such as a missing folder, so the error message can say what went wrong.

Today mySaveFileSafely builds the temporary name as target + ".XXXXXX" and passes it to mkstemp. So a save of "diagram.kcd" writes to something like "diagram.kcd.ab12cd", and that file is plainly visible if the process dies before the rename. I'll derive the pattern from the resolved target instead: split at the last '/', keep the folder, and put a dot in front of the base name, giving ".diagram.kcd.XXXXXX". The file stays in the same folder, so the rename keeps working. A bare name with no slash has to work too, and then the prefix is empty. Second, every failure path after mkstemp succeeds calls unlink on the temporary file, and unlink can overwrite errno. I'll wrap the cleanup in a helper that saves errno, unlinks, and restores errno. Then callers can rely on errno after a false return. The header comment should document both the hidden name and the errno promise.

The tests should pin both behaviours down. In the success case, the writer lists the folder while it runs. It should see exactly two entries, the target and one name starting with ".diagram.kcd.", and afterwards only the target should remain. For a missing folder, errno is set to 0 first, and after the call it should equal ENOENT, which mkstemp reports. The empty-path case returns early, so it sets no errno, and I won't assert one there.